Every time a catalogue is regenerated, the generator opens each picture again just to learn its pixel width and height, even when nothing in the tree has changed since the last run. On large trees or slow disks this makes a rerun as slow as the first run. The sizes already found should be remembered in the catalogue folder and reused on later runs for pictures that have not changed. A failure to store them should be reported but must not stop the pages being written. A cancelled run should not lose what was already known.

Today, when the settings ask for picture sizes (GetImageSize on, SameSize off) and the pages show no thumbnails, each picture's size comes from one of two places. If there are several jobs and the file system allows concurrent reads, a SizePrefetcher reads headers ahead of the walk. Otherwise ReadPixelSize is called for each picture as it is placed. Both read the file every run, and nothing outlives the generation, so a second run repeats all that work. When thumbnails are on, the thumbnail step already supplies known sizes, so that path is not my concern.

I want a size record kept in the catalogue folder. I create it whenever sizes are needed and there are no thumbnails, and load it before the walk. That is a wider condition than the prefetcher's, because the single-job path benefits just as much. The prefetcher gets the record handed to it so its workers can skip pictures already known. The single-threaded branch reads through the record instead of calling ReadPixelSize directly. I keep that direct call only for the thumbnail case, with a comment saying why. I considered putting the cache inside the prefetcher alone, but it only exists for some job counts, so the record has to be its own object that the prefetcher uses.

Saving comes right after the walk. It must come after m_prefetch.reset(), so no reader thread is still touching the record. I pass the save whether the walk finished. A cancelled run has only visited part of the tree, so the record should probably keep older entries for pictures it never reached rather than prune them. If the save fails, I report it through ReportWriteFailure with the record's path and carry on writing the HTML. Losing the record only costs speed on the next run. The record lives under the catalogue folder, so I still need to check how CatalogueFiles surveys and cleans that folder, so the file is not treated as stale or swept away. CatalogueFiles now also takes the writer settings from the inputs.

To let the record and prefetcher work without pulling in the whole KavoContext, I narrow what several pieces take. Cancellation becomes a small object with Reset and Requested. FolderWalk and YieldWhileListing get only that object, and the scan in RunScan changes the same way. The HTML writers stop writing into ctx.OutputText. They take a plain output string that the generator owns as m_text. WritePictureEntry gets the keep-case flag and its three counters explicitly. WriteTreeFrame and WriteNavigationFrame get the page count, and WriteSummaryPage gets a facts struct built from the generator's counters and settings. In that struct, PicturesPerRow is zero when there is no table. The old file_helpers header is split into folder checks and fs headers for writes, paths and temporary names. number_format moves under base, so every include has to follow.

The HTML output itself must not change. The entry comment still formats the on-page, written and selected counts with the same widths. Case handling in the IMG address is the same, just driven by the explicit flag.

Tests should pin several things. A second generation over an unchanged tree reads no picture headers, in both the prefetching and single-job modes. A picture changed between runs gets its new size. A cancelled run leaves the record usable. A failing save is reported while the summary page is still written. The writer tests need to move to the string-based calls, with the numbers and summary facts built from a context as the generator does, so the expected markup stays identical.